The test for starting an external program only works where a Unix `true` binary is on PATH, and it probes a hard-coded Unix path for the failure case. Starting a program is now also expected to accept a bare program name and find it the way the platform's shell would. The test should cover that lookup and pass on every platform.

The current test asks QStandardPaths::findExecutable for "true" and asserts that it is found, so it fails outright where no such program exists. It then passes a full path to StartProgram and checks that "/no/such/program" does not start. The About box's System Info button used to resolve names itself before calling StartProgram. It now hands bare names such as the entries of ui::SystemInformationPrograms straight to the modal layer. That layer probably goes through ui::StartDetached, which resolves anything without a '/' with findExecutable. The test therefore has to pin down that a bare name starts.

Rather than depend on some system binary, I use the test executable itself, taken from QCoreApplication::applicationFilePath, and pass --gtest_list_tests. That run lists the tests and exits at once without recursing into the suite. To make the name lookup deterministic, I point PATH only at the executable's directory, in native separators, and restore the saved value at the end.

The cases are:
- the full path, which starts.
- the file name alone, which starts through the PATH lookup.
- a name not found on that PATH, which does not start.
- a nonexistent path under QDir::temp, which does not start. This keeps it well-formed on each platform.

Each expectation carries the program string so a failure names its case.